Moving or copying a file into a directory that the user may write and search but not read fails today. The file arrives, but the step that flushes the directory's new entry to disk cannot open the directory, so the command is logged as a failed copy. Copies to a new name also fail on some user-space file systems that support neither a rename that never replaces nor hard links. Both cases should work: the file lands under its new name, the name is flushed, and no error is logged.

Right now `PendingFile::linkAs` and `PendingFile::replace` close the descriptor as soon as the file has its name. Callers then flush the parent directory by path, which means opening it. A directory with write and search rights but no read right cannot be opened `O_RDONLY | O_DIRECTORY`, so the flush fails even though the file is already in place. `noteChange` has the same gap. It opens the directory to keep a handle for a later `syncfs`, and when that open fails it silently records nothing, so the file system never gets flushed at the end.

My fix is to keep the pending file open after it is named and to track that with a `named` flag. The new `syncName` opens `dirName` and flushes it when it can. When it cannot, it calls `syncfs` on the file's own descriptor. That flushes the whole file system, which is more than needed, but it is the only handle I still hold on that file system, and the cost only applies to unreadable directories. I could instead have made callers reopen the target file by path, but that name might already be something else, and the descriptor I already have is exact. In `noteChange` I walk up through `..` until I find a directory that opens. I stop when `stat` fails or when the device differs from the original `st_dev`, because a handle on another file system would flush the wrong thing. The climb is capped at 64 levels so a strange tree cannot loop forever.

Keeping the handle open changes what `discard` has to do. Once the file is named, the hidden name is either gone (rename) or deliberately left beside the new file (`sourceStays`). Either way `discard` must not unlink it, which the old code also never did, because `handle` was already -1 by then. The `named` flag also has to block a second `linkAs` or `replace` on the same object, so both return `EBADF` when `named` is set. The anonymous `linkat` path and the plain `rename` path just record their result in `named`.

For the user-space file systems, `renameNew` returns `MoveResult::cannotHere`, and at present that is simply a failure. I fall back only when errno says the operation is unsupported: `EPERM`, `EOPNOTSUPP` or `ENOSYS`. Any other errno still returns false as before. The fallback checks the target with `lstat`. If the name exists, it reports `EEXIST`. If `lstat` fails with anything other than `ENOENT`, it returns false. Otherwise it renames. This check-then-rename leaves a window in which another program could take the name, and the comment should say so. The tool's own runs are probably kept apart by the run lock, but I should confirm that.

The callers in the move/replace code and in `copyNew` currently call `syncDirectory(parent)` after naming the file. They need to call `out.syncName()` / `copy.syncName()` instead, so the descriptor-based fallback actually gets used. The header comment on `create` should state that the file stays open until the object goes, named or not.

A test should run as an unprivileged child with a destination directory of mode 3 (write and search only). It should move one regular file, which takes the rename path, and one symbolic-link source, which forces the copy path. Both moves must succeed, the error log must be empty, and the resulting tree must show both files under `B`.